When the lock window gets the keyboard back after losing it, any keys already seen going down since then are thrown away. This is because the first key press can arrive before the news that the keyboard is back. A chord started in that gap then never completes. Keys pressed in that window should still count.

End-to-end tests also cannot shorten the three-second hold of the exit chord. They should be able to, through the existing TAPSTORM_LOCK_TIMINGS variable.

Today OnFocusWindowChanged calls LearnKeysDown when the lock regains the keyboard. That calls SetKeysDown, which replaces the known keys with whatever the display lists: the X server's keymap, or on Wayland the keys at the last enter. If a key went down just before that news arrived and the display does not list it, the key is lost. The hold also restarts. I want a merge instead: a new AddKeysDown on ExitChord that adds the listed keys to those already known. It resets the hold only if something new joined. The display query gets its own function, KeysDownOnDisplay, so that Start can keep replacing the keys while a regained keyboard merges them. Tests should cover a Regained step after the first key and one mid-chord, both still completing on time. A Regained step listing another key should block completion.

For the timings, LockTimings gains holdMs, which defaults to ExitChord::kHoldMs. ExitChord takes the hold in its constructor, and Poll and Progress use it. The environment parser then accepts two or three fields. Every field must be a non-negative number. The hold must also be above zero, because Progress divides by it. Four fields, or a zero hold, fall back to the defaults.